The recent-documents menu offers no way to see or control whether recording of recently used documents is paused. Someone who wants to stop recording for a while, or who has paused it elsewhere, has to leave the menu to check or undo that. The window's menu should show, below "Clear recent documents" and "Remove missing documents", a "Pause recording" item when recording runs. While recording is paused, it should show a disabled line saying until when, plus "Resume recording". The menu should stay current when the pause starts, ends or runs out, and any failure should be reported to the user.

RecentMenu rebuilds itself in refresh(), which runs on ListSource::changed and on aboutToShow. refresh() adds the entries, then the clear and remove-missing actions, and nothing more. The list source now tracks the pause of recording. It exposes pause(), pauseUntilResumed(), resume() and a pauseChanged signal, and it rearms a timer at the pause's end so the signal also fires when a pause expires. The menu only has to present that state and forward clicks.

I put the pause items in a separate addPauseItems() that refresh() calls at its end, after a separator. If pause() is empty, I add "Pause recording" with the media-playback-pause theme icon. If a pause is in force, I add a disabled "Recording paused " line completed by hosts::pauseEnd, and "Resume recording" with media-playback-start. I keep pause_ and resume_ as members so tests can reach them through the accessors, and I set whichever one is not shown to null. Because refresh() rebuilds the whole menu, the stale pointer must be cleared each time. I connect pauseChanged to refresh as well as changed. A pause that ends on a timer, or one set from elsewhere, changes no list, so relying on changed alone would leave the menu wrong. aboutToShow still covers the case where the file watch could not start.

The triggered slots use Qt::QueuedConnection, like removeMissing, because the action that fires is destroyed by the refresh the click causes. Failures go through prompts_.warn with the error message, matching the other actions. The tray item needs the same items through dbusmenu, and the header comment needs to describe them. Tests should check the following: pauseAction exists and resumeAction is null while not paused, and the reverse while paused. The disabled line carries the end text. A click pauses or resumes the source. A pause set outside the menu, or one that expires, updates the menu without reopening it. A failing pause reaches prompts rather than being dropped.